When a save fails because the file system refuses the write, such as on a full disk, the user gets only a generic "could not finish writing" style message. The message should name the real cause, for example "No space left on device", so users know what to fix.

Right now throwWriteFailed builds an ImageServiceError of kind writeFailed whose reason is the strerror text for the errno. Only that string survives. The writer layer above catches every exception and turns it into a finalizeFailed ImageIOWriteError with no reason attached, so the system's explanation is dropped. The writer cannot tell a file system refusal apart from an encoder failure, because the only thing it has to go on is the reason text. Comparing that text would be fragile.

So I'll add a static factory, ImageServiceError::writeFailed(int), that keeps the strerror text as the reason and also stores the raw error number in a new m_errorNumber field. That field defaults to 0 for every other error. throwWriteFailed will call the factory. The writer then catches ImageServiceError on its own and chooses the new fileSystemFailed kind when errorNumber() is nonzero, passing the reason into the message. Any other error keeps the finalizeFailed message. A test should fill a small tmpfs for each output format and check two things: the description contains "No space left on device", and neither output files nor temporary leftovers remain.